The pageControlsSwitchByTab test sets up its page control in two near-identical blocks, one for TsuiPageControl and one for TPageControl. Any change to the setup has to be made twice and the two copies can drift apart. I want the setup written once and used for both kinds, so the test keeps checking both with exactly the same steps.

Today the test branches on `sui`. Each branch constructs its own control, adds the "Cartões" and "Consumos" pages, resizes it to the host, and fills in `bar`, `active`, `page` and `rename`. Each branch then checks that `Pages(2)` throws `EListError`. The only difference is the concrete class. The two classes are not related by a shared interface that the test can use, but they offer the same calls. So I use a generic lambda taking `auto*` and call it with either `new TsuiPageControl(&host)` or `new TPageControl(&host)`. A template helper function would also work, but it would have to take all four std::function outputs as parameters. The lambda captures them by reference, which is simpler.

There is one catch. `QVERIFY_THROWS_EXCEPTION` returns on failure, and inside the lambda that `return` only leaves the lambda, not the test. Without a check, the test would go on to `host.show()` after a failed check, even though the test has already failed. So right after the build call I check `QTest::currentTestFailed()` and return from the test if it is set. Everything after that point stays as it is, including the `active()` comparison against 0.